The plot's peak bitrate counts a fixed number of consecutive frames, the frame rate rounded. That only works when frames are evenly spaced. For streams with uneven frame timing, or with no usable rate, the peak and the rolling bitrate curve are wrong, and they can disagree with the text report. The plot header also builds the codec label from the AVI handler or compression FourCC, which means nothing for other containers. The plot should measure its peak and rolling bitrate over a span of stream time, the same way the report does. Its source details should carry the frame rate, the stream's end and the stream's own codec name.

Today `LoadPlotModel` builds a `StatisticsGatherer` from the time base alone. That gatherer sizes its peak window as a frame count. `FrameCollector` hands each frame only its bytes and key flag. `model->frames.Finish(result.peakFrames)` then rolls the curve over that same frame count, and `SummaryOf` turns `peakBytes` over `peakFrames` into kbps. The codec text comes from a local `FourCcText` over `info.compression` or `info.handler`. The report file keeps its own, different `FourCcText`. The cause of the trouble is that "frames per window" assumes constant spacing. Once the stream carries real start times, as indexes from a table or fragments probably do, a frame count no longer equals a fixed span of time.

I want the window expressed in ticks, computed once with `BitrateWindowTicks(info.timeBase, info.nominalRate)`. The same value goes to the gatherer and to `FrameSeries::Finish`, so the summary peak and the plotted curve agree by construction. I could keep a frame window and only correct the kbps afterwards, but that still picks the wrong busiest run when spacing varies. So the frame's start time must flow through: `IFrameObserver::OnFrame` gains a `start`, and `FrameCollector` passes it to both `FrameSeries::Add` and `StatisticsGatherer::OnFrame`. The summary then divides `peakBytes` by `peakTicks` instead of `peakFrames`.

For the codec label I drop the local FourCC helper and use `info.codec.Name()`. The report does the same, so the two views name the codec alike. The source record also gains `FrameRateOf(info)` and `info.endTicks`. That means the plot source struct, and anything that builds or reads it, needs updating in its header and in the drawing code. That still needs a look.

Several edge cases matter. A zero window from an unknown rate is clamped to at least one tick inside the gatherer, but `Finish` receives the raw `windowTicks`, so I should check that it copes with zero. A stream shorter than one window should report the whole stream as its peak. Equal windows keep the earliest first frame. Tests should pin down four things. A variable-spacing stream should give a peak over a time span, not over N frames. The summary `peakKbps` should match the report's `peak_kbps`. The codec name should match the report's. The frame rate and end ticks should land in the source.